Saving the settings file tramples on it. On quit the game rewrites the file even when nothing changed, so the player's comments, keys this version does not know, and a map name that is missing today are lost. A FIFO at the settings path hangs the game at start. A map whose name contains a newline can inject extra lines. Under a file-size limit the game is killed and the file may be left damaged. A relative HOME puts the config inside the data folder. Saving should keep the player's file intact and fail gracefully.

The settings tests already cover loading and choosing the saved video mode. Nothing pins down what saving does to a file the player has edited by hand. The save probably writes every known key in a fixed form. That throws away comment lines, indented notes and keys added by a newer version. It also drops the `map = ...` line when the named map is not in today's list. That last case hurts the most: a player who moves a map aside for a while comes back to find the choice forgotten. The loader already reports "map = gone is not in the map list", so the name is known to be missing yet is still discarded.

I want saving to be a minimal edit. If nothing changed since load, the file is not touched at all. I can check that with the inode: same `st_ino` before and after `settings_save`, and identical contents. If `options.kills` changes, only the `kill_limit` line is rewritten in place. A key that had no line, such as `bots`, is appended at the end. The unknown `future_setting` and the comments stay where they were. I could regenerate from a template and try to carry comments along, but editing lines in place is simpler to reason about and keeps the player's ordering.

A FIFO at the path made the loader block in `open()` forever. The loader should check that it is opening a regular file and report "settings.cfg is not a file" instead of waiting. Values that cannot sit on one line also matter. If a map name in `map.names` contains a newline, writing it would create a stray `bots=1` line. Such a value must be left out entirely, not escaped. The test then checks that neither `bots=1` nor `map =` appears. While I am at it, the folder the save creates should be mode 0700.

File-size limits need the most care. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which kills the process by default. The game and krag-sim should ignore that signal at start, so the write fails with an error like a full disk would. I am giving the signal handling a small shared helper in the files header, and krag-sim's `main` calls it too. The save should go through a temporary file and a rename, so a failed write leaves the old file whole and removes the temporary. The test forks: the child ignores the signal, sets a 500-byte limit, changes a value and exits 0 only if `settings_save` returns false. The parent then checks the original bytes and that the folder holds exactly one entry. The file is padded with a 600-character comment so it exceeds the limit.

`xdg_path` currently accepts any non-empty HOME. A relative HOME would resolve against the working folder, and once the game has entered the data folder that is the data folder. I will treat a HOME that does not start with '/' as unset and say so once per run through `say`, a one-line stderr reporter. The other stderr messages in the data-dir code and several in krag-sim are moving to the same helper. The test calls `settings_path` twice, expects empty results, and counts one line of captured stderr, then restores HOME to `/nowhere` for the other tests.

The recording code gets the same care, as its own tests show. Pruning is limited to names the game itself generates, and symlinks are never followed or written through. The new includes for `sys/resource.h` and `sys/wait.h` are there for the fork-and-limit test.